The generated gnuplot scripts have two problems. First, they draw GIF images into files named ".jpg", so the extension does not match what the files contain, and viewers or pages that trust the extension can fail. Second, the planimetry plot puts North on the horizontal axis and East on the vertical one, which mirrors the trajectory compared with a map. The images should really be JPEG. The planimetry should read like a map, with East (or longitude) across and North (or latitude) up, and its axis labels should match.

The script builder sets the terminal with a single line, "set terminal gif size 1024, 768", but every output name it produces ends in ".jpg", for example "_POS_PLANIMETRY.jpg". The fix is to change that line to a jpeg terminal at the same size. I prefer this to renaming the outputs ".gif", because the ".jpg" names are used throughout the builder and probably also by the page and by tests that look for the images. I should still check that the gnuplot build in use supports the jpeg terminal. The header of the main script and of the residuals script both end with this terminal line, after their unset lines, so those expectations have to change too.

The planimetry block labels its axes long_label[0] then long_label[1], and plots the trajectory with "u 2:3:4". Column 2 is North and column 3 is East, going by the labels, so North runs across the plot and the path comes out mirrored. The correct fix swaps both the columns and the labels together, giving "u 3:2:4" and labels with index 1 across and index 0 up. Swapping only one of them would leave the axes mislabelled. For a latitude, longitude, height output the same swap puts longitude across, which is also how a map reads. Column 4 stays the palette colour, and the colorbox label is unchanged.

The tests should pin the new plot line exactly. They should also check, inside the planimetry block, that "set xlabel 'East [m]'" is immediately followed by "set ylabel 'North [m]'". Finally, the expected terminal line in both script headers should be updated to jpeg.